Code that only has a const canvas cannot get a row of pixels directly. Every reader (the preview scaler, the memory host, the layout tests) works out row offsets from the raw buffer by hand. Tests also cannot see whether the canvas keeps its memory after it shrinks. I want bounds-checked read access to rows and a way to observe the memory held.

Today the canvas has a row accessor that returns data_ + row * width_, or nullptr when the row is at or past height_. It is probably unusable through a const reference. So const readers fall back to bits() and compute std::size_t(y) * width themselves. That duplicates the stride logic in the preview's scaleInto, in MemoryHost::showCanvas and in compareWithSheet, and skips the bounds check. I'll add a const twin with the same check. Casting y through unsigned makes a negative row wrap to a huge value and return nullptr, so one comparison covers both ends. I prefer this over a const overload of the existing accessor because the explicit name keeps read-only access obvious at call sites. Those three readers then switch to it.

Separately, the canvas probably already keeps a capacity_ that can exceed width × height. I'll expose it read-only as capacity(), with its promise written down: it is never below width() × height() and it stays the same when the canvas shrinks. A test should shrink the canvas and check that capacity() does not drop. It should also check that constScanLine returns nullptr for y = -1 and for y = height(), and a valid row for the last index.